A JPEG-compressed TIFF whose strips or tiles are damaged opens as if nothing were wrong. The lost rows come out as one flat band of colour. The photo is added to the document, and Save HDR goes ahead and keeps the band in its output. Damaged JPEG files are already refused with a message that names the file and the damage. Such TIFFs should be refused the same way, whether they are read from a file or from memory, with the decoder's own words. Whole JPEG-compressed TIFFs must still open and give the right pixels.

Today `decode` hands JPEG input to `jpegdecoder::decode`. That decoder reports damage, and the damage becomes "its picture data is damaged (…)". Everything else goes through Qt's image reader, which has no such check. A TIFF compressed with JPEG therefore reaches libtiff's JPEG codec. That codec only warns about corrupt data and fills the lost rows with a flat colour. The reader returns a picture that looks valid, so the caller never learns that part of it is invented.

The fix is to check the compressed pieces myself when the reader reports the "tiff" format, after the pixel-cap check and before decoding, and to refuse with the same wording as for a damaged JPEG. I put that check in a separate unit, `tiffjpegcheck::damage`, which takes a device and an image index. The other option would be to catch libtiff's warnings from inside Qt's plugin, but that plugin has no hook for it.

The check needs its own random-access device over the input. `check` already builds one from either the path or the bytes, so I move that logic into `openedDevice` and use it in both places. The TIFF check gets its own QBuffer, because the reader's buffer belongs to the reader and moving its position would upset it. The "damaged (%1)" message is now built in two places, so it becomes a `damaged()` helper. I still need to confirm that the new check passes tiled, striped and YCbCr-subsampled files alike, and that it leaves non-JPEG TIFFs alone.

The existing test covers only a JPEG with a lost middle. I widen it into a case table. The recovered JPEG stays in it, and I add three TIFF fixtures (JPEG strips, JPEG tiles, YCbCr strips). Each fixture appears twice: once with 512 zero bytes written into the middle of piece 1, and once whole. A new fixture helper, `tifffixture::withZerosInPiece`, finds piece offsets by parsing `tiffinfo -s` output. If the tool is missing or the fixture changes, the helper returns empty bytes, and the test fails with an explicit message rather than passing on an unchanged file.

For damaged cases the test checks three things: `Image(0)` is null, the source's failure message starts with "Could not read “name”: " followed by the cause, and `imagecodec::decode` from memory gives the same cause. That last check pins down the QBuffer path as well as the file path.

For whole files the test requires an image. Its pixels, converted to RGB32, must equal `tiff2rgba -c none` output, produced by a second helper. This shows the new check does not refuse good files and that Qt's reading matches libtiff's own tool. The main-window test gets matching TIFF cases under the name "photo.tif", so the refusal also shows up when adding photos.